When a request carries two Authorization headers, the second silently replaces the first, so it is unclear which login was meant. Such a request's login should be refused. A 429 or 503 answer should also be able to tell the client how long to wait, via Retry-After.

Today `store_known_header` copies each Authorization value into `req->authorization` with `copy_string`, so a second header overwrites the first and nothing records that there were two. Referer is handled differently: it is kept as a list so a second copy is seen. For Authorization I don't need both values, because any second header already makes the login ambiguous. So I keep a count, `authorization_count`, and bump it on each header. The login code can then refuse whenever the count is above one; that check still needs a look where `auth_basic` decides.

The response side gains `retry_after`, a fixed text that the head writer emits as Retry-After when it is non-null. Both new fields must be reset in `init_request`, because that function is what reruns for each request. Otherwise a count or a Retry-After value could carry into the next request on the same connection.

Tests should pin down these cases:
- Two Authorization headers are refused even when one of them is correct.
- A single header still works as before.
- A request that follows a 429 on the same connection gets no stray Retry-After.